Two problems come up when saving and reading data. First, a date that is not in the calendar, or a time that is not valid (for example 30 February), is quietly stored as NULL, because it is treated like an empty date editor. The user loses data without any warning. Such a value should be refused, with a clear Turkish message telling the user to check the date. Second, the rows of an open select cursor must stay readable when the transaction they came from ends. Today they are lost, and code that fetches after a commit breaks.

Right now isSqlNull treats a QVariant of type QDate, QTime or QDateTime as null whenever its value is invalid. So an empty date editor and a date like QDate(2024, 2, 30) end up the same way, and both are bound as SQL NULL. The first case is intended. The second turns a typing mistake into a silent data loss. I want isSqlNull to mean exactly v.isNull(). That still covers the empty editor, since it gives a null variant. I'll add a separate isInvalidDateTime check that is true only for a date, time or datetime that is not valid.

The best place to refuse is Statement::execute. I'll do it in the loop that builds the parameter types, before buildInput or fillInput touches anything. There I throw DbError with Kind::BadValue and a Turkish message asking the user to check the date. I'll put it at the point of binding rather than in each editor or dataset, because every path into the database goes through here. The header comment on isSqlNull has to change too, since it currently promises that invalid dates become NULL.

The cursor problem comes from execute taking a raw Firebird::ITransaction. The statement can't tell the owning Transaction that a cursor is open, so the Transaction can't do anything about it before it commits or rolls back. I'll change execute to take our own Transaction*. It gets the handle through tr->handle(), remembers the transaction in m_cursorTransaction when it opens a cursor, and calls tr->cursorOpened(this). After either branch it calls tr->statementExecuted(m_type != isc_info_sql_stmt_select) so the transaction learns whether something that writes ran. NamedStatement::exec currently passes tr->handle(). It has to pass tr instead. The Transaction class needs cursorOpened, cursorClosed and statementExecuted, and its end path has to call detachCursor on every statement it knows about. I'll look at that side next.

detachCursor reads all remaining rows into a deque of row buffers the same size as m_out, then releases the cursor. fetch serves those buffered rows before it touches the cursor, and hasCursor counts buffered rows as well. I'm splitting cleanup into two parts. releaseCursor closes the result set and tells the transaction, and it does nothing if there is no cursor. That way a cursor that was never opened doesn't call through a null m_cursorTransaction. closeCursor also clears the buffered rows. reset should call closeCursor, not closeResultSet directly, so the transaction is told there too. One thing to watch: releaseCursor clears m_cursorTransaction before calling cursorClosed. This matters if the transaction removes the statement from its list while it is walking that same list.

Tests should pin down four things. An invalid QDate parameter throws BadValue and writes nothing. A null QVariant for a date column is still stored as NULL. A select fetched after its transaction commits returns all of its rows in order and then false. closeCursor after detaching drops the buffered rows, so hasCursor becomes false.